Saving a TGA writes a temporary file and then renames it over the output. If the machine crashes soon after, the output can turn out empty, because the data may never have reached the disk. Also, on POSIX, a write past the file-size limit kills the process and leaves a half-written temporary file behind. Saves should either finish fully or fail cleanly.

Today saveTga writes the picture to an unbuffered temporary file and closes it. If the write and the close both succeed, platformReplaceFile moves it into place; otherwise the temporary file is removed. Nothing forces the data onto the device before the rename. A crash can therefore leave the new name pointing at an empty file where the picture was. On POSIX, going over the file-size limit raises SIGXFSZ, which ends the process instead of making the write fail. So the cleanup never runs. Each platform file needs a sync primitive and a startup hook. The Windows one is here: the hook does nothing, and the sync flushes the stream and calls _commit on _fileno(file).

The sync belongs inside the existing written check, so a late device error takes the same path as any other failed write. It needs to happen before fclose, while the descriptor is still open. I am ignoring the signal rather than catching it, because I only want the write to return an error. Someone still has to call the hook early at startup, before any file is opened. Tests should check that a successful save still produces the output file. On POSIX, a save under a small file-size limit should return an error and leave no temporary file behind.